When the command-line update refuses before writing anything, the refusal leaves no trace in the update journal. That happens when the grant is held elsewhere, when the firmware answer is bad, or when the versions do not allow it. Only runs that go ahead are recorded. A refused attempt should be kept in the journal next to the runs, with the DAC serial, its firmware, the file and the reason. A dry run is the exception and should record nothing.

Right now CheckBeforeWrite asks SystemUpdateFlow::CheckBeforeWrite for a Precheck and switches on it inline. For each refusal it reports the problem and returns an exit code, and it returns -1 on Go. Nothing on the refusal path touches the journal. I want to record every refusal in one place and not in each case of the switch. So I'm moving the switch into a new RefuseBeforeWrite that takes the precheck and the DacReadout and returns the exit code. CheckBeforeWrite then returns -1 early on Go. Otherwise it gets the code, records the refusal and returns that code. The header needs SystemUpdateFlow.h for the Precheck type in the new signature.

For recording I build an UpdateRecorder named after the command-line program via UpdateJournalObserver::ProgramName. I call Refused with the serial, the firmware, m_report.file and m_report.message, so the switch has to fill m_report.message first. That still needs a look. Refused returns a warning string. A journal failure should not change the exit code, so I only print it to m_err when it is non-empty. Dry runs skip the recorder. Tests should check these points. A refused real run writes one journal entry with the reason. A dry run writes none. Go writes nothing at this stage. Exit codes match the ones each refusal returns now.